The help page test checks far more than its name says. Beyond the contents list, view and button coverage and links, it also checks the term and backup topics, specific file names, and the minimum sizes of two sections. Trim it to what it is named for, so that a change to help prose does not fail a structural test.

The test page_everyViewAndButtonExplained_contentsFirst_noDanglingLinks checks that every view and Command_Strip button appears as a table cell in its section. It then goes further. It checks that the Terms_Backups section names "Start New Term", "Restore Previous Term", "Backup Term" and "Cleanup Old Reminders". It checks that the Files section has code entries for studentdef.stn, teachers.dat, gradechart.dat and SDBackupEnd-. It also requires Quick_View and Color_Schemes to be longer than 100 characters. These checks pin wording and section length rather than structure, and a fair edit to the help text would break them.

I am dropping those trailing checks and keeping the button loop and everything before it, so the test still pins its named promises: every view and button explained, contents first, no dangling links. The same tidying seems to be going on in other test files, where tests that repeat what another test covers, or that pin exact pixel values, are being cut. Here I make no change to the help content, only to the test.